When a group is reopened on a server with OVER, the early OVER sent together with GROUP always asks for a fixed 2000 numbers above the stored ones. With a small read limit, that request does not match what the walk's own first overview chunk would ask for. The early request should span what the walk's first chunk would span under the configured limit, so the prefetch is sized to the limit and the walk can still finish in one round trip.

Right now SendOpeningAhead takes the end of the last covered range and sends OVER from end+1 to end+kFirstChunk, where kFirstChunk is a constant 2000. The walk itself sizes its first chunk from WalkCounters::Room(), clamped between kSmallestChunk and kChunk. Under a read limit the two disagree, so the early OVER is sized for the unlimited case and not for what the walk would ask. I'll replace the constant with a function, FirstChunkSize(limit), that builds a fresh WalkCounters with that limit and clamps its Room() the same way. That way the early OVER and the walk share one rule instead of two figures that can drift apart.

In CLumeDoc, config_.nMaxReadArtcleCount may be negative, and any negative value means no limit, so I normalise it to -1. The INT32_MAX overflow guard has to use the computed span, not the constant. The reopen test table gets a row with limit 4, and its first expected request is OVER 21-120. The check that the early OVER goes out before "<< 211" should look up each row's own first request rather than a fixed "OVER 21-2020".